After a text or Excel import, nothing says how many titles came in. The current title is not set to where the import starts: the tests show the last imported title highlighted. The open dialog for text imports also lists only *.TXT, which hides .csv, .tsv and lower-case files on case-sensitive systems. Both imports should report "N Titel importiert" in the status bar and make the first imported title current. The dialogs should accept the common extensions and offer "Alle Dateien".

Today ImportText calls AfterImport(ws) when the import succeeded or added titles before failing. That marks the store unsaved, sets ColumnsMoved, fills the lists and calls SetAusgabeData. Nothing reports a count, and the tests expect ActBuch to end on the last imported title. The workbook import does the same refresh itself and then calls SetAusgabeData directly. To show the first new title and a count, both paths need AnzBuch from before the import. So AfterImport takes `before`, and I add a shared ShowImported(ws, before). It computes imported = AnzBuch - before and sets ActBuch = before + 1 only when imported is positive, so an import that added nothing does not point past the end. Then it calls SetAusgabeData and reports via ws.ui.report, clamping the count at 0. ShowImported must run after Fill_AllLists, keeping the lists-first order. The workbook path calls it in place of its plain SetAusgabeData, with `before` taken before the TitleChange starts.

The text filter becomes "*.txt *.csv *.tsv" plus "Alle Dateien (*)|*". The Excel filter gets the same all-files entry, and its "*.XLS" initialPath goes away. Tests should pin the exact filter string and the single report "4 Titel importiert" in the header-skipping case. They should also check that ActBuch is 1 and the grid row points at title 1 after importing two titles into an empty store. The header declaration and its comment change along with this.